The launcher window has no way to reach emulator configuration commands. Trainer and controller commands are already hooked into the main dialog, but emulator configuration actions are not wired in. Users need those actions available from the launcher like the others.

Today the CLauncherDlg constructor calls ConnectCommands. It then creates a CTrainerCommands helper, passing it the dialog, calls Attach on it, and only then builds the game list. Emulator configuration has its own command handling, probably under emucfg/gui, but nothing in the dialog owns or attaches it. As a result, its menu or toolbar actions are never connected. The simplest consistent fix is to follow the trainer pattern. I will include the emucfg header, add a CEmulatorCfgCommands pointer member that starts as nullptr with a forward declaration in the dialog header, and construct and attach it right after the trainer commands.

I am keeping it as a separate helper object rather than folding its handlers into ConnectCommands. That keeps the dialog thin and matches how trainer commands are split out. I still need to check how trainerCommands_ is cleaned up and handle the new pointer the same way. I also need to confirm that Attach only depends on things that already exist at that point. The game list and screenshot panel hooks are set up later, so Attach must not rely on them. A test should confirm that the emulator configuration actions are present and trigger their handlers once the dialog is built.